A batch change (an operation that edits each file in place, with no separate prepare step) always runs one file at a time on a single engine, even when the user has asked for several jobs. For .xls files the engine does the work, so large batches are needlessly slow. Changes that ask nothing and share nothing between files should use the configured number of engine workers, with results still reported in list order. The exception is a change that leaves workbooks open after saving. Files the built-in editors handle should keep working as they do now.

Today `BatchFrame::run` starts more than one worker only when `operation.prepare` is set. Every `change` entry goes through `runEntry` on the run's thread. That path shows progress, applies the read-only policy, then opens, changes, saves and closes the workbook on the one session. The worker machinery is a `WorkerPool` class local to this file. Its `waitForRoom` blocks before an entry is even prepared, until a worker is idle and no in-flight job shares a key.

I want a `change` operation to be able to opt in to the workers. Only the operation knows whether its change asks questions or shares state between files, so this should be an explicit flag on `Operation` (`changeOnWorkers`) and not inferred. `SaveMode::SaveLeaveOpen` has to stay excluded: a workbook left open belongs to an engine session, and a worker's session is quit when the pool closes. The merge code also wants to convert .xls sources on engine workers. So the pool moves out of this file into a shared `EngineWorkers` type that both can use. I also want it to offer a wait that only checks for clashes, separate from the wait for a free worker.

To reuse the existing steps, I split `runEntry`'s tail into two functions. `prepareChange` covers progress and the read-only policy, and returns false when it settles the entry, for example by skipping it. `changeWorkbook` opens, changes, saves and closes the workbook on whatever engines the context carries. The earlier local `attempt` lambda becomes a call to `attemptStep(result, ...)` in `prepareChange`, and a thin local lambda in `changeWorkbook`.

In `runOnWorkers`, a change entry first runs `prepareChange` on the run's thread. If the file is engine-bound according to `EngineSession::engineBound`, a job is handed out. That job copies the prepared result, including any read-only failure, and runs `changeWorkbook` with the worker's engines. Otherwise the editors change the file right there, and the result is settled directly. I keep editor work on the run's thread because it is quick, and because I am not sure the editor paths are meant to run concurrently; that probably needs a check before anything moves further.

Preparation no longer waits for a free worker. It waits only with `waitForNoClash`, so the next entry is ready when a worker finishes. The hand-out itself then waits with `waitForRoom`; if the run is stopped meanwhile, the entry settles as cancelled.

A change in place touches one file under every name it has, so a change entry's keys also include `entryKey(resolveLinkTarget(path))`. That stops a link and its target from running on two workers at once. Timing adds the preparation time to the worker's time, as the prepare path already does.

`engineBound` with `GuardedEngine` treats anything that is not a zip package, or cannot be read, as going to the engine. A zip that turns out not to be a workbook still goes to the engine, on the run's thread. With one worker, or when the flag is off, the serial path in `runEntry` behaves as before, because it now just calls the two halves.

Tests should check the following with jobs above one:
- A batch of .xls changes gives the same per-file outcomes as a serial run, in list order.
- A symlink and its target listed together never overlap.
- `SaveLeaveOpen` stays on one worker.
- A read-only skip is settled without reaching a worker.
- A cancel during hand-out marks the remaining entries cancelled.
- .xlsx files are still changed by the editors.